The dimension tool's confirmation questions need to reach the user through the application's own question dialog. After every command the tool must be ready to ask again, even when the command failed, so that the user is never left with a stale answer silently reused.

Right now jox__comm_exec_cnum runs the command line through gen__line_exec_cnum, calls edt__dim_mark_changed, refreshes the display, and only then raises the status. Nothing re-enables the dimension tool's question afterwards. The tool probably keeps the user's last answer once given, so a second add, change or delete would go ahead without asking. The other half of the gap is that jox__comm_set_edt_rtns wires the view, snap settings and gdi routines but gives the dimension editor no way to put a question to the user. I register jox__edt_question with the dimension editor, next to the other routines, under GEN_RAISE.

I re-arm the question right after edt__dim_mark_changed and before GEN_RAISE. That way a failed command also leaves the tool ready to ask. I could re-arm only on success, but after a failure the state is uncertain, and asking again is the more conservative choice. The viewer's dimension stubs are going away and the popup now issues the real "dim_add;" and similar commands, which the tests record. A test should check two things: that a question follows each executed command whatever its status, and that the question arrives through the registered routine.